TEventos::SaveToFiles runs after every loaded document, and each time it rewrites every event's XML file, even files that already hold the event's current document. Files should only be written again when the event's document has changed. The list of generated files must stay complete.

Today TReinfEventos::SaveToFiles calls evento.SaveToFile(base) for every event in every collection. SaveToFile replaces the extension with ".xml" and writes FXML with CR LF line ends. TEventos::SaveToFiles clears FGerados first. Because this runs after each loaded document, every earlier event's file is rewritten again and again. I keep a per-event record, a mutable TUltimaGravacao, that tracks two things: changes and the last written path. SetXML marks it as changed, and SaveToFile records the path it wrote. I add SaveToFileSeAlterado, which skips the write when that record says the ".xml" path is current, and reports whether it wrote. I compare against the event's own record instead of reading and comparing file contents, so an unchanged event never touches the disk.

The caller then has to keep Gerados whole. TEventos takes the old entries with TakeAll, and for an event that was not written, TReinfEventos moves the old entry back in under the same base name. If no old entry is found, it builds a new one as before. The test overwrites a saved file with a marker and loads more documents, then checks that the marker stays. It then calls SetXML again and checks that the file is rewritten. It also checks that Gerados keeps three entries in order.